At the end of the demo, the last close-up raises the case's last finding in the message box. If the player presses Back at once, before reading it, the room's return line replaces the finding. Closing that line then wins the case, and the finding is never read. Lines that the following event waits to see closed should stay in the box through Back, a room's line and the map. The case should end only once the player has closed that line. The end-to-end demo test should play this path and confirm the finding is still shown over the newsroom.

The seventh run of the demo test closes the pending message and calls case2_script::newsroomLast. It then takes a screenshot five frames before closing the message and closes it. That screenshot is meant to show the last finding, and the test checks it by ink in the message box's top and bottom lines. The run never leaves the close-up while the finding is unread. So it cannot catch the problem the comment in the other test describes: Back puts the return line in the box where the finding was, and closing that line wins the case unread.

The cause is in the game's message handling. Back, a room's line and the map treat any open line as disposable, even when the next event (WaitCloseMessage = 1) is waiting for that very line to be closed. The game-side fix is covered by the new AwaitedLine unit test. In this file I want the full program to show the same behaviour end to end, because the unit test uses a toy office, not the real case 2 scripts.

I will extend the seventh script rather than add a separate run. Getting to the last close-up means replaying six saved runs, and the finding only exists at that point, so a new run would cost a lot for the same state. After newsroomLast, the script waits 20 frames so the finding has risen over the almanac, and I record that frame as findingUp. Then it clicks Back at (48, 558) at once and waits 40 frames for the newsroom to settle. The existing lastFinding and read bookkeeping follow unchanged, so the credits frame (read + 228), the end-card frames and the menu frame keep their relation to the moment the line is really closed.

I will add "finding.png" as a screenshot and load it first in the shots list. The ink check that used to run on last.png moves to finding.png, since that is where the finding is first shown. For last.png, two comparisons against finding.png pin the fix. Over the room area (179, 0, 845, 600), more than a quarter of the pixels must differ, which proves we really went back to the newsroom and did not just stay in the close-up. Over the message text rectangle (kMessageTextX 422, kMessageTextY 644, 440 by 88), fewer than one in fifty pixels may differ, which proves the same finding's text is still there and the return line has not replaced it. I add these four constants next to the line constants so the text comparison and its threshold share one rectangle.

One edge case is the message slide. If the box is still appearing when Back is pressed, the text may move. Twenty frames should be enough for it to settle, and the 1/50 margin absorbs minor antialiasing. Another edge case is that the lastFinding offset is now measured after the Back wait, so last.png shows the newsroom with the finding just before it is read. The header comment of the test needs updating to describe this Back step.

The test should pin down three things. The finding shows over the almanac. After Back the screen is the newsroom and the finding's text is unchanged. The end card, credits and menu still follow only from the real closing, which the existing checks keep covering. If the bug returns, the text comparison fails, or the run reaches the credits too early and the later screenshot checks fail.